Side-wall collection runs as its own pass over the whole building. It walks every storey and grid point and reads the brace and sheathing members itself, separately from the rest of the N-value calculation, so the same wall data is read twice. It should instead fill one column's side-1/side-2 codes and capped ratings from its level's already-prepared wall data, as part of the N-value run. The side-wall tests should then check results produced by a real calculation, not by a hand-assembled reset-then-collect sequence. Behaviour must stay the same: first/last-line columns, capping, sheathing adjustment, and out-of-table codes.

Today `CollectSideWalls(building, results)` loops over every level and every point that has a column. For each direction it calls `ReadSide`, which reads the brace codes when `HasBrace` holds and adds `BraceMultiplier` and `SheathingMultiplier`, capped at `MaxWallMultiplier`. Side 1 comes from the point one step back, and only when `along > 1`. Side 2 comes from the point itself, and only when `along <= Spans(d)`. This duplicates member reading that the level's wall marks probably already do, and it forces callers to run a separate whole-building pass. I want to replace it with a per-column function that takes the level's marks, one `ColumnResult` and its `GridPos`. It would keep the same side-1/side-2 rule and pull each `SegmentWall` from the marks, so that capping and code validation live in one place. The N-value code can then call it per column alongside B, L and A.

With that entry point gone, this test file can no longer call `CalcResults::Reset` followed by `CollectSideWalls`. Rebuilding the marks by hand in every test would tie the tests to internals. So I will run the whole calculation through the shared `test::NValuesOf(p.b, true)` helper, which the corner-flag tests use too. I do not know exactly what the `true` argument selects, and I should check that. I will also rename the suite from `CollectSideWalls` to `SideWalls`, since the old name would point at something that no longer exists.

The tests need to keep pinning down several things. A column on the first line has size and rating 0 on side 1. A column on the last line has size 0 on side 2. `SheathingAdjust` of 0.3 gives a side-2 rating of 1.3. Codes outside their tables come out empty, with A at 0. One thing to check: the new function reads side 2 from the column's own point without the `along <= Spans(d)` guard. The last-line test therefore depends on the marks giving an empty wall there.